Everything the core asks of its host (message boxes and file choosers, drawing the world, hearing about compiled programs and faults, and pacing a run) lives in one large display-and-dialogs interface. Every caller depends on all of it even when it uses one corner. I want that surface split by what each caller needs, while hosts still install one object and override only what they show.

Today the one class, PindleUI, declares everything: the dialogs, redrawWorld and the load-time drawing calls, the compiler's showProgramFile, programCompiled and programFault, and the run's updateStatus, waitDelay, stopsBefore and betweenSteps. This file defines its quiet defaults and keeps installedUI, which ui() returns and which setUI sets, falling back to quietUI when given null. The editor and world-editing code reach dialogs through ui(), and compare answers with PindleUI::YES and PindleUI::NO. I am splitting the class into Dialogs, WorldDisplay, CompilerListener and RunHooks. updateStatus goes to RunHooks because it is called after a step or action. The out-of-line defaults here become Dialogs:: and RunHooks:: definitions.

I am keeping a single installed object rather than four separate setters, so a host still installs once. For that, PindleUI probably has to derive publicly from all four. Then dialogs(), worldDisplay(), compilerListener() and runHooks() can each return *installedUI through an implicit upcast, and they are never null because of the quietUI fallback. Callers move to the narrow accessor, and Answer comparisons move to Dialogs::. A test should check that after setUI(nullptr) each accessor reaches the quiet defaults, and that a host overriding one method is reached through the matching accessor.